The mirror phase of a run copies its queue strictly one file at a time, so it sits idle whenever a copy waits on the disk or the kernel. Large mirrors take longer than they need to. Copying should overlap without changing logging order, deferred folder handling, stop behaviour or progress reporting.

Right now the mirror phase builds one CopyStep and loops over the queue. For each entry it saves the log when KeepLogFile is set, calls poll(), sets the position and copies. Then it either defers the index on EISDIR or calls logCopy. Everything is serial, so one core waits on each copy. I want two copies in flight: the calling thread and one worker, each with its own copy step, since CopyStep keeps per-instance state such as lastFolder_ and a session. The simplest approach is to let the copier own the loop and take hooks. One hook supplies each entry's source and destination. The `before` hook keeps the log save, poll and position on the calling thread. The `done` hook receives outcomes strictly in queue order, so deferred_ and the log read exactly as before even when copies finish out of order.

poll() can throw on a stop request. The copier has to let in-flight copies finish and report to `done` in order before the exception propagates, or deferred_ and the log lose entries. With a zero count I return right after beginPhase, so no worker thread is created. Tests should pin ordering of `done` under out-of-order completion, an EISDIR entry being deferred and not logged, and a stop thrown mid-queue still reporting started copies.